When several signals are stacked in the review window, the timing strip that appears once the recording's timing is known overlaps the last signal row. The rows reserve room underneath only for the heart-rate strip, and only while the shown signal has beats. The rows should instead end above every strip beneath them, including the timing strip. This needs to hold both when the stack is first shown and when the timing arrives or an analysis finishes later. Otherwise part of the last signal is hidden and can't be read.

Right now the anonymous-namespace helper StripReserve asks only whether the selected signal has a beat source and returns CBeatOverlay::kStripHeight or 0. ShowStack passes that to SetRows when the stack is built. The timing strip's height is never counted. There are two causes. First, its space is never reserved at all. Second, the timing usually becomes known later, in TimingArrived or AnalysisFinished, after the rows are already laid out. So even a correct reserve computed at ShowStack time would be stale.

I'll make StripReserve take the timing strip as well. It adds CTimingStrip::kHeight when its Kind() is not ETimingKind::kNone, so ShowStack's initial layout is right when timing is already there. For the late arrival, I'll add a small ReserveStrips method to CWaveDispWnd and call it from TimingArrived and AnalysisFinished right after SetTiming. It acts only when RowCount() is above 1, since a lone signal has no stack to shrink. It pushes the new bottom through a new SetRowsBottom on the data window and then re-lays out the stack rulers, because their positions follow the rows.

I could rebuild the whole stack via ShowStack on timing arrival, but that would redo row construction, beat jobs and stored beats just to change one margin. SetRowsBottom instead returns early when the value is unchanged or the window isn't stacked, and otherwise it re-lays out the rows and renders. That keeps repeated timing updates cheap. The test should load a stacked recording, wait for the beat-timing strip, and check that its top lies below the bottom of every widget named "信号 …". That pins down that the strip never covers the last row.